In a long CLI session, the stored texts of lines the parser has compiled grow without bound. I want them cleared once they pass a bound, while variables keep their values and every input line still gets its result in order. Otherwise long batches keep using more memory.

The parser compiles each distinct line and stores its text, so a batch of many distinct lines keeps growing that store for the whole run. The existing ten-thousand-line batch test relies on exactly this, since every line differs. I plan to clear the stored texts once they pass a bound. Variable bindings have to survive the clearing. If they live in the same store, or hold references into the text that gets cleared, a later line like x*2 would lose x or read freed text. So the bindings need to keep their values independently of the texts.

The test should define x:=5 and then feed 12,000 distinct x+n lines, which is probably enough to cross the bound. After that it evaluates x*2. It checks that there are 12,002 output lines and that the line for x+11000 reads 11005.00 with its Chinese amount. It also checks that the final line is 10.00 壹拾元整 and that the exit status is 0, which proves the variable outlived the clearing.